When climate data contains non-finite numbers, the whole-climate setters on AssessmentConditions reject it without any visible error. One case is a file with a heat transfer coefficient of 0, which gives an infinite surface resistance. The previous climate simply stays in place. Such input should be kept as given, so that isValid() reports it and the user sees what is wrong instead of silently getting other values.

Right now setInteriorClimate, setInteriorSummerClimate, setExteriorClimate and setExteriorSummerClimate each check climate.isFinite(). If the check fails they return false and leave the stored climate alone. Callers that load climates from a file probably ignore that bool, so a bad climate disappears and the old one keeps being used. A coefficient of 0 is ordinary file input, and 1/0 turns it into infinity, so this is not a rare case. I am removing the check: the setters store the climate unconditionally, call updateAssessmentType() and return void. I am not adding a new error channel, because isValid() already exists as the place to report bad state.

The numeric setters (setValue, setCondensationTime, setEvaporationTime) keep refusing NaN and infinity, so the class comment has to say which setters it covers. Changing the return type to void forces every caller that tests the result to be updated; I still need to look for those. Whether updateAssessmentType() and isValid() cope with non-finite fields also needs a check. A test should set a climate with an infinite resistance, confirm it is stored and that isValid() reports it as invalid.